The netlink route description struct is called `RouteSpec`, but it is just a plain bag of route fields that the route set and delete builders read. The name suggests more than that. Rename the type to something that says plainly what it holds, and update every caller so the helper still builds its routes the same way.

Right now `NewHostRoute` fills an `os::netlink::RouteSpec` with the destination, a prefix length of 32, the gateway, the output interface, the priority and `kRouteProtocol`. It passes that to `BuildRouteSet` and reads the request back through `RouteFromMessage`. The struct itself is only plain fields with defaults, documented as addresses in network order and everything else in host order. I'm renaming it `RouteFields`, and I'm rewording the `BuildRouteSet` comment so it no longer refers to "the spec's protocol". The builders' signatures, the header, the request test and this helper all move together, and the local variable becomes `fields`.

This is a pure rename, so the member names and their order stay as they are. The test's aggregate initializer depends on that order and keeps compiling without changes. Other users of the old name probably exist elsewhere in the project and still need a grep. The existing route-delete test, with only its type name changed, along with any test of `NewHostRoute`, should keep passing. The message bytes must stay identical.